In the series properties dialog, several "Features" pages clip their captions once the dialog is translated. Labels such as "Width:", "Pattern:", "Multiple Area:", "Multiple Bar:", "Style:", "Offset:", "Origin:", "Order:", "Explode:", "Rotation:", "Value:" and "Label:" are too narrow for longer translations. The Bar, Pie, Area and Gantt pages have the same problem with some combo boxes and check boxes. Users see cut-off words next to the inputs. Every caption should be fully readable in the languages we ship, without controls overlapping each other or running past their group boxes.

Each Features tab in TfmSeries is laid out with fixed QRect geometry. The label widths were sized for English text. Their captions come from message resources by number (112 for "Width:", 117 for "Pattern:", 118 for "Multiple Bar:" and so on), so a translation can be much longer than the English word. Labels are sized tightly: "Multiple Bar:" gets 76 pixels, the pie "Order:", "Explode:" and "Rotation:" get 56, and "Style:", "Value:" and "Label:" under "Group slices" get only 48. A translation that does not fit is cut off. Labels cannot grow on their own here, so the space has to be made in the geometry.

For each group I widen the labels and shift the controls beside them right by the same amount. Where the group has no room, I widen the group and move its neighbours. "Area mode" is already 348 wide, so its labels go from 100 to 140 and the pattern and style boxes start at 150 instead of 110; they still end inside the group. "Bar mode" grows from 186 to 250. Its labels become 116 wide, its combos move to x=126 at width 116, and its two check boxes stretch to 234. That pushes "Bar position" from x=198 to x=262, widened to 186, with labels at 80 and edits starting at 90. "Bar color" then stretches to 442 to span both columns. On the Pie page, "Pie mode" and "Group slices" grow from 156 to 190, so "Custom radius" and "Pie color" move from x=168 to x=202. "Gantt connecting lines" grows from 172 to 188, with labels at 64 and controls starting at 74.

The "Point size" and "Arrow size" groups have a different problem. Their Width labels (and the Point page's) are at x=8 and 60 wide, which leaves a gap before the spin edit at x=70. I don't want to move those edits, because the Height rows below share their column. Instead the label starts at x=6 and is 63 wide, so it ends at 69, right against the edit. This is the same adjustment being made to the Width labels on the axis dialog, which keeps the two dialogs consistent.

I could have switched these pages to layouts so they size themselves. But every page in this dialog, and in the axis dialog, is built with absolute rectangles through the New* helpers. Changing one dialog's layout model would be a much larger and riskier change than resizing the rectangles, so I stay with fixed geometry.

The knock-on effect is width. The Bar page now extends to x=448 and the Pie page to 388, well past the previous right edge of 354. The axis dialog needed a larger ClientWidth and a wider tab widget for the same reason. I still need to check whether the series form's ClientWidth and the pgcGraph geometry have room, or whether they must grow too. Otherwise the right-hand groups will be clipped by the tab widget, which just moves the problem. Tab order is unaffected because no widgets are created or reordered, only repositioned.

A test should build the dialog and check several things on each Features page. Every label's right edge should sit at or left of the left edge of the control beside it. Every child should fit inside its group box. No two group boxes on the same page should overlap. Every group should fit inside the tab widget's page area. It is also worth checking that each label's sizeHint width for the loaded language does not exceed its assigned width, since that is the failure users actually see.